The refusal table in the Server test, `everyCallDoesWhatItSaysAndARefusedOneChangesNothing`, declares a one-off unnamed struct just to hold each row's call, request body, expected status and expected error. That adds a type the test does not otherwise need, and every check in the loop reads through `r.`. I want the same rows written without that type and the loop to read naturally. Every refusal must still be checked with the same status and error text.

Right now `refusals` is an array of an anonymous `const struct` with four members: `call`, `body` (a `json`), `status` and `error`. The loop goes through it, posts each body to its call, and compares the answer's status and its `"error"` value against the row, tagging any failure with the call and body. Nothing is wrong with what it checks. The problem is the shape: a type is declared inline inside a const declaration only to be iterated once, and some toolchains and readers find that awkward. I would rather keep the table as plain data. A named helper struct would also work, but it just moves the same declaration somewhere else.

So I'll make the array a `std::tuple<std::string, json, int, std::string>` and destructure each row in the loop as `[call, body, status, error]`. The assertions stay the same apart from dropping `r.`, and that needs `<tuple>` included. The one spot that needs care is the braced initialisers, especially `{{"path", ...}}` for the json body. It should still become an object when it binds to the tuple's `const json&` parameter, just as it did for the aggregate member. Every row's message text stays unchanged, including the forged multi-line source name. The test should go on pinning down each refusal's status and exact error, and the 405 on a GET to `/api/v1/connect` that follows the loop.